The program starts threads in several places: batch jobs, the luminosity sort, writing text output, and making pages ready ahead. None of these knows how many threads the others already use. A batch with many jobs can then run far more threads than the machine has cores. The work as a whole needs one limit, so that `--jobs`, or the core count when it is not given, caps every thread in the run. The outputs must stay byte for byte the same at any limit.

Today TBatch::Run takes its job count from options.Jobs, or from hardware_concurrency when that is zero. It then starts that many workers on top of the calling thread. Inside each job the sort and the writers may start more threads of their own, with no shared limit. I am making a thread budget that is scoped over the run. The batch takes one slot per extra job before any job starts, so no job can lend away a slot meant for another job. The calling thread works as a job too. If a thread fails to start, the batch simply runs fewer jobs. When a job ends, its slot is freed, so a job left running alone at the end can use those slots for its inner work. The window gets a budget of MachineThreads. A single picture runs under the scope as well.

For the text-writing test, I run WriteLuminosityValues with one slot and with two. The file must equal the one-pass text each time, and Peak must equal the slot count. Peak equal to 1 shows the writer respects a single slot. Peak equal to 2 shows the second thread is really used. Two of the sort tests get the same treatment, and the pages-ahead tests run under a thread budget too. One of them checks that nothing becomes resident when no thread is free.